The clipped-draw judge reads "ProjectF" lines from the call log with its own loose number parsing. A truncated or garbled line still turns into a point, with zeros filled in for the missing values. Such lines should be left out instead, and every check that reads projected points should read them the same way.

Right now JudgeClippedDraw treats any call that starts with "ProjectF " as a point. It runs std::strtof three times, starting at offset 8, and pushes the result into projected. No return value is checked and the end pointer is never checked, so a missing or malformed component quietly becomes 0. A garbled line then counts as a real vertex near the origin, which can flip the clipping verdict. The parsing also lives only in this function, so any other place that reads ProjectF lines can drift from it.

I'd rather not add error checks to the strtof chain here. Instead I'll use one reader, sim::ProjectedPoint in sim/CallLogReader.h, which returns an optional Vector. I still need to confirm that it rejects partial lines. When it returns nothing, the else-if for "DrawLine" doesn't match a ProjectF line, so the call is simply skipped and the projected count comes out lower. I'll note that in a comment. After that <cstdlib> is no longer used and can go. A test should check that a well-formed ProjectF line gives the same Vector as before, and that a truncated one adds no point. It should also check that DrawLine counting is unaffected.